The window test for opening files builds its named-pipe case with the POSIX mkfifo call and sys/stat.h. That ties the test file to platforms that have those, and the pipe case adds a system dependency just to cover one more kind of non-regular file. The test should compile without that header and call. Its remaining cases should still show that a file is read only when it holds rows, and that an endless device is refused with the usual note.

Today opensFiles_data has a row "a named pipe" whose file is "fifo". For that row, opensFiles calls ::mkfifo on a path inside a QTemporaryDir and checks that it returns 0. The test then expects the note "„fifo“ ist keine gewöhnliche Datei …" and an unchanged table. That call is the only reason the file includes sys/stat.h. It makes the test source POSIX-specific, when everything else in it goes through Qt types such as QFile and QTemporaryDir.

I am dropping the pipe row and its special branch rather than wrapping them in a platform guard. The /dev/zero row already covers the "not a regular file" path and expects the same kind of note, so the pipe row adds little for the extra dependency. Once the row is gone, the setup only needs two cases. Absolute paths are used as they are, and every relative name gets its bytes written through QFile. The comment above opensFiles also needs updating, because it currently promises that a pipe never blocks. It should instead say that a device that never ends is not read. The /dev/zero row still checks that the rows stay as they were and that the note names "zero". Whether the production code keeps any handling written for pipes is a separate question that still needs a look.